Today each connection may read a request body of up to max_body_bytes, and nothing limits how much body data all connections hold at once. A handful of large uploads arriving together can therefore take far more memory than intended. We want one configurable ceiling on body bytes held across the whole server (QUILLMERE_BODY_BUDGET_BYTES). A body that does not fit should wait for room and get a 503 once its time runs out. Small bodies should never queue behind large ones.

Right now the Engine holds the io_contexts, the handler pool, the acceptor, a retry timer and a shared ConnectionContext that carries only the server and a pointer to the handler pool. No state is shared across connections that could count body bytes, so each connection has nothing to check a total against. I am putting a BodyBudget in the Engine and handing connections a pointer to it through ConnectionContext. Connections reserve room there before reading a large body. I am not keeping a per-connection counter, because the limit has to be global. The budget is built from the larger of body_budget_bytes and max_body_bytes, because a budget smaller than the largest allowed body would leave that body waiting forever.

Member order matters here. The budget has to be declared before ios, so it is destroyed after them. Connections that the io_contexts drop as they are torn down return their reservations, and those can include reservations still held by pending wait callbacks. The server also exposes body_budget() so tests can look at how much is in use. Tests should check that the settings clamp the budget up to max_body_bytes, with a warning only when the budget was set explicitly. They should also check that reservations come back when connections end.